The coin-toss sequence generator caps any typed length at 100,000 characters without saying so, and the sequence box stops responding for many seconds on long unbroken lines. Users want sequences of millions of characters (ten million, for example) generated, shown and counted promptly. A length beyond the supported limit should be refused with a clear message, not quietly changed.

Today cmdGen_Click takes whatever cointoss::GeneratedLength returns, and that function clamps anything above kMaxLength (100,000) down to the limit. The small limit exists because the sequence box lays out one unbroken line as a single paragraph, and its cost grows faster than the line: a million characters took over twenty seconds. Raising the limit therefore needs the box fixed first. It should hold long lines in rows, as several paragraphs, while Text() still returns the line whole. I enable that on txtSeq with one call in the constructor. That keeps the behaviour an opt-in on MultiLineTextBox rather than a special case inside this form.

With rows in place, kMaxLength can go up to 100,000,000. Clamping silently is then worse than refusing. GeneratedLength should report failure, and in that case the form shows an exclamation message giving the limit, formatted with %L1 so the grouping follows the locale. It then returns early, leaving the typed text and the current sequence untouched. Negative numbers and text that is not a number still give 0. Tests should pin down that ten million characters generate, show in many paragraphs and count correctly. They should also check that "100000001", "2147483648" and "1e10" each bring up the message and leave seq unchanged.